When two copies of the program run at once and both change settings in Config.ini, one copy's change can silently disappear: each reads the file, changes its own key and writes the whole file back, overwriting what the other just wrote. Separately, if something other than a plain file sits where Config.ini should be, such as a FIFO, a link to a device or a symbolic link that points at itself, reading and writing settings should not hang, crash or turn it into a regular file. Both copies' updates should always survive, and such odd files should read as empty and refuse writes immediately.

Right now `WriteIniText` checks the section and key names, calls `LoadFile`, edits the text in memory and writes it back, with nothing to coordinate with another process doing the same. If two copies of the program interleave these steps, the one that writes second stores a file built from a read that happened before the other's write, and that key is lost. In a single process this never shows up, which is probably why it has gone unnoticed.

I want an advisory lock that is held across the whole read-change-write. I will put it on a separate lock file beside the settings file, not on the settings file itself. Writing probably replaces the settings file, and a lock on a file that gets replaced protects nothing. The lock file has to stay in place after use. If it were removed, a third copy could create and lock a fresh one while a second copy still holds the old one. I will take the lock with non-blocking `flock`, retry with a growing pause, and give up after a bounded wait (`kLongestWait`). If the lock file cannot be created, for example in a read-only folder, or if it is not a regular file, the write goes ahead without the lock. A settings write must never freeze the program.

The special-file cases come through `LoadFile`. Today it treats any failure of `stat` as "no file" and returns an empty string. A symbolic link loop fails `stat` with a loop error, so the code sees a missing file and goes on to write, which probably replaces the link with a regular file. Only `ENOENT` should mean "no file". Any other failure should give nullopt, so reads return empty and writes are refused. FIFOs and links to `/dev/zero` or `/dev/urandom` already fail the `S_ISREG` check after `stat`. What matters for them is that nothing ever opens them: opening a FIFO for reading with no writer would block. The lock file is opened with `O_NONBLOCK` and `O_NOFOLLOW` for the same reason.

The first test should use real processes made with `fork`, not threads, because that is the real situation: separate copies of the program. Each child writes its own set of keys many times, cycling the round number through seven slots, and exits through `_exit` with a nonzero code if any write fails. After both children finish, every slot of both names must hold the value from the last round that wrote it. A key written before the children start must still be there as well. A lost update shows up either as a missing key or as a stale value, so I count both and print the file bytes if any are wrong.

The second test creates, in turn, a folder, a FIFO, a symlink to `/dev/zero`, a symlink to `/dev/urandom` and a self-referencing link in place of Config.ini. For each one it checks that a read gives empty text, that a write returns false, and that a read after the write is still empty. It also checks with `lstat` that the thing is still not a regular file, since turning it into one would be the quiet failure. Each case gets its own `TempFolder` and a `SCOPED_TRACE` so a failure names the case. If any of these opened the FIFO or read the device, the test would hang or run away, so simply finishing is part of what it checks.

The test file needs the POSIX headers for `fork`, `waitpid`, `mkfifo` and `lstat`, plus `<filesystem>` and `<functional>`.